The command-line publisher keeps its own hard-coded list of --format words ("avi", "swf", "flv", "images", "gif") alongside a parallel array of publish formats. That list can fall out of step with the formats the publishing code actually supports. The CLI should accept exactly the formats the publisher knows, with their existing names, so that adding or renaming a format needs only one edit.

Right now ApplyFormat calls line.Choice with a constant FormatWords vector, then indexes a separate Formats array to get the PublishFormat. The two tables have to stay the same length and the same order, and neither one is tied to the publish job. The publish job carries its own extension switch and its own sink factories. I am moving that knowledge into one registry, OutputFormats(), where each entry holds the enum, the CLI name, the extension, the size limit and the sink maker. So the CLI should read from that registry instead of keeping a copy. I turn FormatWords into a function that collects each entry's name. The chosen index then maps straight back into OutputFormats() to get .format. Because both sides come from the same sequence, their positions cannot disagree. The index returned by Choice is -1 when the flag is absent and is otherwise cast to size_t.

This file needs the new header included. The remaining word lists for image format, quality and background are separate and stay as they are. A test should check that each registry name given as --format sets the matching PublishFormat. It should also check that the five existing words still parse, so scripts that already use them keep working.